Under load, every request on every worker thread goes through the shared thread-table lock several times. It holds that lock while freeing and copying the client address, URL and method it shows in its slot, and it sets the client id again on every pass of a keep-alive connection. Threads therefore queue on this lock behind the allocator, and the cost grows with concurrency. Per-request bookkeeping should hold the thread-table lock only briefly. The status table must still show the right state, request count, start time, address, URL, method and client id for each thread.

Today `thread_request_start` does all its work inside `threadlistlock`: it finds the caller's slot, sets state and request count, calls `xfree` on the old `ip` and `xstrdup` on the new one, then sets the start time. `thread_request_describe` does the same for `url` and `method`. Each request pays up to three allocations and frees with the global lock held, and `time()` runs under it too. In `process_serve` the call to `thread_set_clientid` sits inside the request loop, so it repeats for every request on a kept-alive connection even though `conn->client_id` does not change. It probably touches the same table each time.

My plan is to make the copies before taking the lock, swap the pointers while holding it, and free the old copies after releasing it. For url and method that is a simple `std::swap` with freshly made copies. For ip, most requests on a connection come from the address the slot already shows. So I take the time first, then under the lock store state, requests and started, and compare `conn->ip` with `me->ip`. If they match, I return without allocating anything. Otherwise I unlock, duplicate, relock and look the slot up again with `thread_find_locked` rather than reusing the old pointer, then swap in the new address and free the old one outside the lock.

Edge cases: a null `conn->ip` never counts as the same address, so a stale address gets replaced by nothing. A null url or method clears the field, and the old value is still freed. Between the two critical sections the slot can briefly show the new request count next to the old address, and I accept that for a display. The client id moves out of the loop. However, the handler may lend the thread's log lines to another id during a request, so the log's thread-local id still has to be reset each iteration, and I use `log_client_id_set` for that. Whether `thread_set_clientid` also sets the log copy needs a look, so that the first request logs correctly.

Other per-request locks deserve the same treatment. The limit section's `update` can take a shared look first and skip the exclusive lock when limits are off or there are no rules. A test should check several things. Consecutive requests from one address keep it in the slot. A different or null address replaces it. Url and method update or clear correctly. The slot's client id stays the connection's while the log id is reset per request.